In the PassGroups test for moved groups, the three entries are created by three nearly identical Add calls. Each repeats the same four empty string arguments and differs only in title and group path. The test should read more compactly, with the title-to-group pairing easy to see, while behaving exactly as before.

The test AMovedGroupKeepsItsUuidsAndRecordsInEitherFormat sets up three groups and then adds the records "Deep" in "Work/Dev", "Top" in "Work" and "Stays" in "Home". It does this with three separate made.Add calls, each with four empty u"" arguments in the middle. The repeated boilerplate hides the only data that matters, which is which title goes into which group. I want to loop over a braced list of std::pair of title and group and destructure each element with a structured binding, passing the same empty strings to Add.

Because I use std::pair, I need to include <utility>. The first element is written as std::pair{...} so the deduced type carries over to the other braced elements. That type is a pair of const char16_t pointers, which probably converts to whatever Add takes, the same way the literals do now. The order of insertion stays the same, so what the test checks later about group UUIDs and records should not change. No new assertion is needed, since this is only a clean-up of the setup.